The ICAP server's query loop receives each query together with a separate respond callback and writes the answer only through it, so the code that writes an answer never sees the query it answers. Answers should instead be written on the query's own connection, with that query at hand. Answer behaviour must not change: the body is still read first without early answers, and a malformed body still gets the 400.

Today accept_next_query goes through io::async_handle_query. Its completion gives the request, an error and a respond_t, and the answer callback captures that respond_t and passes it to send_response. respond_t is only an alias for io::icap::server_connection_t::respond_t. The writing path carries a function object instead of the request, so anything in send_response that depends on the query has to come from that callback. This probably includes the rest of the body that still needs reading, and the keep-alive decision.

I'll wait with server_connection->async_wait_request, capture the request in the answer callback, and give send_response the shared_ptr<const request_t> in place of the respond_t. The alias then has no use, so I drop it. The send_response definition needs rewriting to read any unread body and write on server_connection itself. The header comment should say that it writes the answer on the connection. I should probably check for other users of respond_t and async_handle_query.

An answer can now be written right inside the wait completion, for example a ready OPTIONS reply. So a connection test should pin that a send started in a receive completion stays in order with later sends, even when it is larger than the socket takes at once. It should also complete exactly once and never inside the call.